When the strip chart is scrolled sideways, the plot picks up stray pixels that a full repaint would not draw. The dotted horizontal grid lines go out of step, the frame's left and right edge columns get dragged along with the data, and the time labels leave remains in the margin and under the frame's last column. After any sideways scroll the chart should look exactly as it would if it were fully repainted at the new position.

PaintPlot clips the grid, trace and highlights to the intersection of the channel rect r and Rp. That clip includes the frame's side columns. It then draws each horizontal grid line from PlotRect.Left to PlotRect.Right - 1 with GridPen. The dots of that pen are laid out from the widget position where each line starts. ScrollTo, though, moves the existing pixels with scroll() and only repaints the strip that is exposed. The moved dots therefore keep their old screen phase, while freshly painted parts take a new one, so the dots stop lining up. Because the clip reaches the frame's edge columns, grid pixels land on the frame, and the scroll then carries those frame columns along even though they should stay put.

I will narrow the clip by one column on each side so that nothing lands on the frame. I will also start each grid line at an offset worked out from ScrollPos modulo the dot period, which is three because a dotted one-pixel pen draws one pixel in three. That ties the dots to data columns, not to screen columns. The offset is computed in int64_t, and I need not assume ScrollPos is never negative; that needs no check, because a negative remainder still gives the right offset. The line ends at PlotRect.Right - 2 to stay off the right frame column. The time labels below the plot reach into the left margin and under the frame's last column, and neither of those moves with a scroll. So ScrollTo also has to invalidate those two slivers. A test should scroll by one, two and three pixels and compare the grabbed widget against a full repaint at the same position.